The engine's tests read the listing back with a reader of their own that picks fields at fixed offsets. It copies the product's layout, so it can drift from the parser the product really uses, and a test could pass on a listing the product cannot read. Each test file also builds its synthetic decks by hand in its own way. The deck-reader tests should check the engine's listing with the product's own parser and build their decks one shared way. They should keep every rejection reason and accepted layout they cover today, in less code.

Today the deck-reader tests build their decks with a local `Deck` helper. It writes the title, the control card and N, then N abscissae and N ordinates one to a line with CRLF endings, each ordinate printed as `%.2E` of exp(-0.3(i+1)). Two tests, the one for several data sets and the one on forged markers, run the listing through `test::ReadByOffsets(test::ToCrLf(...))` and look at `truncated`, `solutions[0].count` and `comps[0].rate`. That offset reader is a second copy of the product's listing geometry. In another file its check against the reference listings is going away, so anything these tests learn through it shows only that the engine agrees with the copy, not with what the product actually parses.

I will read back through the product's parser instead. `test::ReadBack(deck)` gives a `DiscreteListing` with a `status`, a `reason` and `solutions[i].components`. The forged-marker test then asserts `Status::Ok` and prints the reason if it fails, and wants exactly one component with a rate near 0.3. The accuracy tests and the reference-agreement tests move to the same helper. Keeping the offset reader and checking it against the parser would only hold on to the duplication I want to drop. After this no test should include `OffsetReader.h`, though whether the header can be deleted still needs a look.

For the decks I will call the shared `test::SyntheticDeck(card2, t, {1.0}, {0.3})` with t = 1 ... n and n defaulting to 20. That keeps the data a single exponential with amplitude 1 and rate 0.3. The check that `y[0]` is 0.741 to 1e-12 still holds only if the helper rounds to three digits the way the product writes them. It probably does, since the accuracy test describes its decks that way, but this is worth confirming. The cases that need 30, 14 or 12 points pass n explicitly.

I can also trim the tests. The product-deck test and the free-layout test become one. The switches are compared as a whole `std::array<bool, 9>`, the three whole numbers as one vector, and the nine ordinates as one exact vector. Exact comparison is fine because "8.1e-1", ".531" and the literal 0.81 or 0.531 are the same decimal, so they round to the same double. The test that rewrote every E in a deck as D, d or nothing becomes single values in the free-layout deck: 6.56D-01, 4.3d-01 and 3.87-01. That still covers each exponent form, including a missing letter before a signed exponent.

The parameterised rejection suite becomes a plain loop over (deck, reason) pairs under `SCOPED_TRACE(reason)`. Every case stays: empty deck, missing control card, bad or lower-case switch letters, a short card, too few or too many numbers, non-whole and huge numbers, the range limits for NLAMMX, IWT, MTRY and N, N missing or not a number, values that are not numbers (3x, 3,5, inf, 1E999), and too few values. For each one the listing must start with "1DISCRETE", contain the reason and "CANNOT BE ANALYSED", and contain no "ALPHA +- STD ERR" and no "WEIGHTED AVERAGE". The trace replaces the lost test names.

The test for several data sets absorbs the one where a second set is rejected. It still counts two indented "BEST SOLUTION" summaries, and then checks that an IWT of 7 after an analysed set gives its own "IWT = 7 IS IMPROPER". The old `truncated` check there drops out with the offset reader. Its purpose, that the product can parse the listing, is now covered where the listing really is read back.